Nothing end to end checks the warranty state as the app actually wires it up through providers. We want a test against the real account service, not a fake. It should show that the warranty state starts out loading and then gives its answer. When the device service is refreshed, the state should go back to loading and then give the new answer, with no skipped or extra states. A signed-out device should end up with no warranty. Without this, a regression in how the providers rebuild could show stale or doubled states in the app and go unnoticed.

The end-to-end suite already starts a real `AccountService`, trusts its CA file, installs a `QtEventLoop` as the main loop and clears it with `setMainLoop(nullptr)` at the end. That suite tests the auth objects directly. Nothing in it goes through the `ProviderContainer`, so the path the UI depends on has no coverage: `deviceWarrantyStateProvider` built on `deviceServiceProvider`, which is built on the configured client. I'll add a test that builds a container the way the app does. It watches the warranty state, records a text form of every value it emits, and checks the exact sequence.

The tricky part is timing. The client from `dioProvider` is configured a second time once `packageInfoProvider` has data. That probably rebuilds the device service, which would add extra loading and answer pairs that depend on timing. So before I start watching the warranty state, I watch both the client and the package info, then wait until the package info `hasData()`. The base URL has to reach the client through the environment, so I set `PELORA_ACCOUNT_SERVICE_URL` from `service.baseUrl()` and unset it afterwards. I keep the container in its own scope so that it and its subscriptions are gone before the environment is cleaned up and the main loop is cleared.

For recording, the callback only fires on changes, so I push the initial `watching.read()` by hand and then push every notification. I map `AsyncValue::when` to "loading", "error", or the warranty's `toString()`, and "none" for an empty optional. Without a sign-in, the service answers with code 30308. There is no stored copy then, so the expected answer is "none". I wait for two states, then refresh `deviceServiceProvider` and wait for four. After each wait I sleep 200 ms so that any late extra emission would show up in the vector, and I don't stop early and miss it. The assertion compares the whole vector to loading, none, loading, none, which pins both the order and the count.

The test needs a few more headers for the container, the network and package-info providers, and the device providers. The test shares the process with the earlier test, so it has to leave no main loop and no environment variable behind. Whether the refresh really passes through a loading state depends on how the warranty provider reacts to its dependency being rebuilt. That needs a look if the sequence does not match.